When a save is cut off between its renames, the open refuses and calls the commit record damaged. If the user then deletes that record, the next open finds the staged resource list with no record beside it. It should not read the project, guess, or quietly lose that save. It should leave every file alone and tell the user what waits and how to choose.

Today FinishInterruptedSave, whether or not the lock is held, reads the commit file and either finishes its renames, reports it unreadable (commitNotRead), or reports it damaged with the list waiting (damagedCommitList). With no commit file, an unlocked open finds nothing to finish. A locked open falls through to RemoveStaleTemporaryFiles, which probably deletes the staged list. That list may be the only copy of the cut-off save's resources. It may also be half of a list write that was cut off. The code cannot tell which, so it should neither rename nor remove the list, and the user decides.

I add an unrecordedList field to InterruptedSaveRecord. FinishInterruptedSave checks for it first, before any commit handling. It applies only when a regular file stands at the list's temporary name and nothing stands at the staged project name or the commit path. Every existing return gains an empty field. The open builds a refusal naming both hidden files and the rename or remove step. Tests should pin this down: a damaged record that is then removed leaves the files untouched and gives a refusal, renaming the list opens the save whole, and kill recovery with a commit file never reports an unrecorded list.